When Close All, Save All or closing the main window asks whether to save a modified document, or where to save an untitled one, the question can come up while a different document is in front. The user cannot tell which diagram is meant. Each question should first bring its own document's window to the front.

Today CDocument::SaveModified builds a "Save changes to %1?" question and passes it straight to m_host->AskSaveChanges. DoSave likewise calls AskSavePath with no preparation. Nothing makes the document being asked about the active child frame, so during a loop over several documents the visible window is often the wrong one. I'd rather not have the host raise windows, because the document host stays a thin asking interface. Instead the document emits a signal just before each question, and CMainFrame connects it per child frame. It activates that document only when it is not already active, which avoids needless churn.

The test host is where the behaviour gets pinned down. It needs a hook that fires at the moment of asking, both in AskSaveChanges and when a QFileDialog chooser is executed. A test can then inspect which document is active exactly when the user would be asked. Other dialogs stay unhooked. A test should close or save several modified documents and check that each question sees its own document in front.